Today a curve that must be integrated past its last data point always continues its last cubic piece. The far-extrapolation check therefore warns as if that were the only choice. Users need to pick another rule for curves past their data, and the check should follow that same rule. Warnings should appear only where that rule can actually run away.

At present CheckFarExtrapolation takes only the data folder and the integration times. It runs IntegrateRateBlock on every block and turns each unbounded extrapolation into a warning. Integration is moving to accept a tail rule. Under kCubic, JudgeExtensions still judges the continued last piece. Under a closed-form tail it writes the coefficient from DoseThroughTail and marks the extrapolation kBounded. The check has to pass the run's tail through, or it will warn about blocks that the table run integrated boundedly.

I give the parameter a default of kCubic so that existing callers keep today's behaviour. The callers that know the run's tail, probably through TailOf, still need a look to make sure they pass it. I'll update the header comment to say that only kCubic can give a warning. A test should check two things. With a closed-form tail, a block whose cubic continuation is unbounded yields no fault. With the default, the same block still yields the same warning.